Several colour-model values are defined more than once across the core sources. The 60-degree hue sector, the hexadecimal digit base of 16 and the channel packing weights each have private copies, and these copies could drift apart. Each number should have one agreed definition, and every place that needs it should use that one.

Today the colour vocabulary header's colour model holds only the full circle, the channel maximum, the percent scale and the colour number maximum. The 60-degree sector constant lives privately in two separate source files. The digit base of 16 is a local kNibble in two files and is also written as a bare 16 and 15 inside convInt2HexDigit and convHexDigit2Int. Those two functions also each keep their own static copy of the "0123456789abcdef" digit table. One field-text helper builds the colour number with its own green and blue weights. I'm moving kDegreesPerSector and kNibble into the shared "colour model" block beside kFullCircle so the related numbers sit together. The hexadecimal digit table stays file-local, but it is hoisted once so both converters share it.

Every file that drops a local copy must include the vocabulary header. Any leftover local definition would clash or shadow, so I still need to check the remaining users. For the packing, I'd rather call packRgb than promote the weights. It probably exists in mod_color already, but that needs a look. Behaviour must not change. A test should pin that convInt2HexDigit returns "0" for 16 and "f" for 15, and an empty string for negative input. It should also pin that convHexDigit2Int accepts upper case, and that the colour number still equals red + 256·green + 65536·blue.